The client-compatibility tests check the server against libpq, JDBC and node-postgres, but not against Go's pgx driver. Go clients are common, so pgx should be covered as well. It must build offline from the distribution-packaged Go sources, without downloading modules. The libpq scenario also needs to read int4 and int2 columns as integers, not only int8.

The drivers() list pairs each driver name with a shell command that receives the server port, and runDriver substitutes PORT and runs the command under a timeout of 120 seconds. I want a pgx entry that runs a small pgx_client.go against the same expected.json that the JDBC client uses. The build has to stay offline, so I run it with GO111MODULE=off, GOPATH pointed at /usr/share/gocode, GOPROXY=off and an empty GOFLAGS. That way it resolves pgx from Debian's packaged sources instead of fetching modules. GOCACHE comes from a compile-time macro, QUILLHAVEN_GO_CACHE, which the build system probably has to define so the cache lands in a writable, reused directory. That still needs checking. The first go run on a cold cache compiles pgx and its dependencies, which can take far longer than 120 seconds on a loaded machine, so I raise the timeout to 300.

The libpq scenario's value conversion currently treats only OID 20 (int8) as an integer. Anything else that is not float8 falls through to other handling. The pgx comparison probably exercises int4 (OID 23) and int2 (OID 21) columns, so both should also go through std::stoll. The test should confirm that pgx output matches expected.json.